Two daemon tests are too lenient. When an account belongs to several organisations and registers without naming one, the test accepts a reply that carries no organisation list at all, so it cannot tell whether the service ever offers the choice to the caller. The auto-attach test checks the order and bounds of Progress signals but passes even if none arrive, or if reporting stops before the final step. Both tests should demand the intended behaviour, so that regressions in the organisation prompt or in progress reporting are caught.

In AnAccountInSeveralOrganisationsRegistersWithTheOneNamedInTheSecond, the first Register call already has to fail, write no consumer certificate and send no register request. The organisation keys and the "acme, globex" message are only checked when the reply happens to carry "organizations". The comment there says the library gives up without an answer until it asks front ends. That is no longer what we want: the service's chooser should always list the organisations for the caller. So I make "organizations" mandatory with an ASSERT_EQ on a count of 1, printing message(first) on failure so that a bare error is readable. Then I check the keys and the message text unconditionally. I use ASSERT rather than EXPECT because records() on a missing key makes no sense to go on with. The comment changes to match.

In AutoAttachReportsProgressThenOneChangeBeforeItsReply, the loop checks that every signal comes before the call reply, that steps never fall back, and that step stays within total. Exactly one EntitlementsChanged has to arrive, and it has to be last. An empty Progress stream still passes today. So does one that ends at a step below its total, which would mean the reporter skipped its completion tick.

I add a check that at least one Progress signal arrives. I also record the total alongside the step in the loop and require that the last step equals the last total. The loop skips non-Progress signals before updating lastStep, probably with a continue, so both values end up coming from the final Progress. If that holds, the trailing EntitlementsChanged cannot reset them. The later run, where nothing is attached, is a separate case after clearSignals, and I leave it alone. The daemon side probably needs a look to confirm that it really emits the final step == total tick and that the chooser path fills in "organizations".